The virtual vendor-mode controller in the lab hard-codes its own copy of the wire protocol. That includes the Switch Pro and Sony USB ids, the Fenwyk vendor id, the byte layout of the vendor reply, the list of products whose reply carries a bootloader version, and the rules for recognising incoming vendor commands. The real vendor-mode watcher holds a separate copy of the same facts, so the two can drift apart without anyone noticing, and the lab would then stop checking what production sends. The simulator should build and read frames using the same definitions production uses, so that both always agree.

Right now the simulator writes its vendor reply by hand. It puts the report id in byte 0 and 0x66 in byte 1, the pid big-endian in bytes 3 and 4, the version hundredths little-endian at 6, and beta at 8. For pids 0x6000, 0x6001 and 0x6002 it writes the 16-bit boot version at 10; for any other pid it writes only the canSwitch byte there. handleReport rejects reports shorter than 6 bytes or without 0x66 and 0xAA in bytes 1 and 2, then reads the command from byte 4 and the value from byte 5. The device ids are literal hex. The watcher on the other side is moving to shared usb identities, product rules and frame builders and parsers, so if the lab keeps its own copy it will no longer exercise the code it is meant to check.

I'll take the ids from the usb identities (kSwitchPro, kSony, kVendorId). I'll ask products::reportsBootVersion whether field 10 carries bootVersion or canSwitch, then pass report id, pid, version, beta and that field to frames::buildVendorReply. Incoming reports go through frames::parseVendorCommand, which returns an optional. I'll keep the command bytes 0x21, 0x50 and 0x51 as named local constants instead of shared ones, because the watcher names them locally too. I could add the shared list to the lab's own table instead, but that still leaves two copies.

There are edge cases to preserve. The m_left check now runs together with the parse, and the early return must still happen before any reply. The order of the branches must not change: 0x51 with value 0x01 re-enumerates as D-input, and any other 0x51, or any 0x50, switches to the bootloader. One concern is canSwitch. It used to be written as a single byte at offset 10, and now it is widened to 16 bits and handed to a builder that may write two bytes. Byte 11 should come out zero either way, but I need to check that buildVendorReply writes the non-boot case the same as before. I also need to check that reportsBootVersion covers exactly 0x6000 through 0x6002, and that parseVendorCommand keeps the size-6 minimum and the 0x66/0xAA check.

Tests should pin down several things. Byte-for-byte, the vendor reply for a boot-version pid and for an ordinary pid should match the old layout. A short report or one with a wrong signature should be ignored. A 0x21 query should produce a reply. 0x51/0x01 should re-enumerate with the Fenwyk vid and the controller's own pid. 0x50 should go to the bootloader. Once the controller has left vendor mode, it should ignore every command.